The manad command-line program cannot generate anything today. It prints its version when given `--version`, and otherwise it prints a one-line usage message. The MANAD file can only be generated from the window.

I want a `generate` subcommand that produces the same file on the same engine as the window. It should take the file option, the reference month, the IBGE code, the entity, the output path and the configuration/database location as options. It should report progress on the terminal and write the inconsistencies log, with an optional JSON summary, and it should return distinct exit codes. That way scripts and scheduled jobs can produce the file without anyone opening the GUI.

Right now main compares argv[1] against "--version" with strcmp and prints MANAD_VERSION. Any other invocation prints a usage line and returns 0. There is no argument parsing, no database access and no run, so the command is only a stub. Nothing in it can fail in a way a script could detect, because every path returns 0.

I'll build on CLI11 rather than extend the strcmp approach. There are about eleven options for the generate subcommand, and several constraints: the file option must be 0 to 2, the reference defaults to "00", and `--version` is a top-level flag. The program also needs usable help text with an exit-code table in the footer. Hand-rolled parsing would grow fragile quickly. A CLI::ParseError maps to kExitUsage, except when app.exit returns 0, which is the help case. Running with no subcommand prints the help on stderr and also returns the usage code. The version now comes from VersaoExe(), so the command agrees with the window. I still need to check that this matches MANAD_VERSION.

The generation itself reuses the engine pieces. SuiteConfig is built from the config directory, openSuiteDatabase opens the database with an optional override, readInstallation supplies the exercise and the installation name, and Run executes with a TerminalObserver and an IniParameterStore. The window's reference combo expects rows like "03 - Março", so referenceRow lets the user type only the two-digit code. Any value that does not start with two digits from 00 to 12 or with "--" passes through unchanged. A value starting with "--" becomes the 36-dash separator row, so the engine can refuse it the way the window does. When the engine refuses and names a focus, I translate that focus into the matching option name so the user knows which option to fix.

Errors should read the way the suite shows them. describeException plus translateError gives the caption and the text. I turn CR into newlines for the terminal, and a missing database gets its own message. Ctrl-C goes through CancelOnInterrupt. It has to be created before any thread starts so the signals reach its watcher. If the interrupt already fired before the run exists, I call requestCancel right away. I detach the watcher on both paths, including when execute throws.

There are a few edge cases. When the JSON summary goes to stdout ("-"), all human-readable output moves to stderr so the JSON stays parseable. When the run reports HouveErro, the log goes next to the output file with a .erros.txt extension unless `--log` names another path. writeText must fail loudly if the file cannot be written. The JsonSummary and TerminalObserver files are new alongside this one. The summary uses JSON null for an empty lines or errors field and for a missing log file.

Tests should cover several things. referenceRow should map "5"-style input correctly: only an exact two-digit numeric prefix from 00 to 12 maps to a row. Exit codes should follow the outcome: Refused gives code 3, a parse error gives 64, and a bare invocation gives the usage code. With `--json -`, stdout should carry only JSON. An error during execute should still produce a summary whose outcome is "failed" and whose exitCode is kExitError. The log path should default to the right place.